When a save or delete fails after its register rule has already opened the transaction, the lock is not released at that moment. The write might fail on a required field, a constraint, or a row changed by another workstation. The lock stays held until some caller undoes the rule, and not every caller does, so other workstations can be left waiting. Any such failure on any dataset should release the rule's transaction at once, and the original error should still reach the user. Also, whenever a rule is confirmed or undone, the user should be told which fields had text shortened to fit.

Today `DesfazRegra` finds the open rule for the dataset, rolls back from it (inner rules too) and returns. `ConfirmaRegra` rolls back unfinished inner rules, pops its own rule and commits. If this is the outermost rule and not nested, it first calls `RedeAvisaEstacoes`. It calls `RedeGravaDados` only when no other operation is still running. A save with no rule transaction of its own also gets `RedeGravaDados` when no rule is open. The gap is on failure. The rule's transaction is opened before the write, so if the insert, update or delete throws, only a caller that remembers to call `DesfazRegra` gives the lock back.

I'll hook this at the dataset level rather than in each caller. `Dataset::post` and `remove` now fire `onPostError` and `onDeleteError` around the write. `fireError` swallows any exception from the handler, so the original error is still rethrown. In `BindRegisterRules` I point both hooks on every dataset at `DesfazRegra`. If no rule is open for that dataset, the loop finds nothing and nothing is rolled back.

`DMData` now gathers cut-text notices through `onTextCut`. So both `DesfazRegra` and `ConfirmaRegra` should end by calling `MostraTextosEncurtados`, which probably shows what was collected. That means neither can return early. I'll restructure `ConfirmaRegra` with `own` and `announced` flags and one `RedeGravaDados` decision after the loop. It has to stay equivalent to today: skip when announced, skip when rules remain open, skip when this rule committed while `IBD` is still in a transaction.

Tests should pin down four things. A failed post on a ruled dataset leaves `RegraPendente` false and still throws the original error. A failed delete does the same. `RedeGravaDados` is called in exactly the cases it was called before. A shortened text triggers the notice after confirming.